Opening a network line (tcp:// or rfc2217://) currently holds the caller inside open() until the connection and any RFC 2217 negotiation settle, which can take up to the full connect limit. The wait happens in a nested event loop, so the rest of the application gets re-entered while it still believes the open is in progress. I want open() to return at once for network ports and report the outcome later. Serial ports should keep opening immediately. Failure messages should stay as clear as they are now: refused connection, timeout, server refusing COM port control, or the server closing the connection.

Today TcpTransport::open parses the URL, calls connectToHost and then waits in a helper, WaitFor, that spins a local QEventLoop with a single-shot QTimer. It quits when a condition holds, when the socket goes unconnected or when the time runs out. After the connect it calls negotiate() with whatever is left of NetworkConnectLimitMs. Rfc2217Transport::negotiate sends the telnet opening requests and waits again, this time for the codec to report Refused, or Accepted with the settings confirmed. The result is a bool, so every caller has to sit through the whole wait, and signals such as readyRead from this transport are delivered into that nested loop. That re-entrancy is the root of the problem. Only removing the nested loop fixes it.

I will make open() return a three-way result from the Transport interface: Opened, Failed or Pending. A pending open ends with an opened(bool) signal. Inside TcpTransport I replace the open_ flag with a phase: Closed, Connecting, Negotiating, Open. A member QTimer takes over as the deadline, started once in open() and covering connect and negotiation together. That keeps the old single budget without the elapsed-time arithmetic. The connected signal moves the phase to Negotiating, sets LowDelayOption and calls a virtual startNegotiation(). The default simply finishes as a success. take() already decodes incoming data, so while negotiating it calls a virtual negotiationAdvanced() afterwards. That gives the RFC 2217 subclass a place to inspect the codec without waiting in a loop.

All endings go through finishOpening(ok), which does nothing unless the phase is Connecting or Negotiating. That enforces a single opened() emission and makes a close() during a pending open silent, because close() sets the phase to Closed and stops the deadline. On failure, finishOpening fills in the generic "closed by the server" text if nothing more specific was set. It then aborts the socket with closing_ raised, so the errorOccurred and disconnected handlers don't re-enter, and it clears incoming_. On the error paths, errorOccurred during Connecting uses the socket's errorString. A deadline during Connecting gives the "no connection within N s" text. A disconnect during either pending phase fails the open. A drop after the line is Open still emits broken(), as before.

The deadline during Negotiating asks a virtual usableAtDeadline(). For RFC 2217 this keeps the existing rule: a server that accepted COM port control but never confirmed the settings is still usable. Anything still Pending at that point fails with the "no answer to COM port control" message. A Refused reply fails at once with the message pointing to tcp://.

Outside this file, the header needs the new virtuals, the phase, the timer and the QTimer include. SerialTransport::open now returns Opened or Failed. Every caller of Transport::open has to handle Pending and wait for opened(); that still needs a look, probably in the serial driver and its tests. If connectToHost completes synchronously for a tcp:// port, open() returns Opened.

Tests should cover these cases. Opening against a listening local server returns Pending, then opened(true). A closed port gives opened(false) with the socket's error text. An RFC 2217 server that refuses gives the refusal message. An RFC 2217 server that accepts but never confirms still opens at the deadline. A silent server times out with the COM port message. close() while pending emits no opened(). A server that hangs up mid-negotiation yields opened(false) and no broken().